In the sprite layout damaged-file test, the table entry for "an entry of the head's class" sits on one line that is too long for the project's line-length limit, unlike its neighbours. I'd like it wrapped to fit so the test reads like the rest of the table and stays clean under the formatter, with the test's behaviour unchanged.

The table in DamagedLayoutsFailAndLeaveNothing pairs a description, a lambda that damages the byte buffer, and the expected failure message. Most entries fit, but this one runs long. Its lambda stores a header built from lws::header(true, classIndex(sprMapHead::sClassInfo), 2) at entryAt. The simplest fix is to break after the description string and put the lambda on its own continuation line. The message line below it already stands on its own. I won't pull the mutation into a helper or rename anything to make it shorter. That would change the test's shape for a purely cosmetic problem, and it would make this entry look unlike its siblings.

Nothing about the case changes. The description text, the bytes written at entryAt, and the expected message "a sprMapHead record cannot fill member mpSprMap, a sprMap" all stay as they are. So no new assertion is needed. The existing test should pass exactly as before, and a formatter check should no longer flag the line.